A watched run evaluates the field at the same position more than once per step: once for the diagnostics sample and again for the theory meter. In the traps this field evaluation is the most expensive part of both. Each step should work out the field once and share it across everything measured there, with no change to the diagnostics results.

Today diagnose takes the field configuration and computes the field at the position itself. TheoryMeter::observe calls fieldAt on its own, normalises B and takes bHat. A step that samples diagnostics and feeds the meter therefore pays for the field twice. I want one value that carries the factor from fieldFactorAt, B as fieldAt gives it, |B|, 1/|B| and bHat. It has to keep the edge cases the current code honours. Where B is 0, the inverse is 0 and bHat is the zero vector. Where Bo is 0 the factor still gives the structure's direction, so pitch, vPar and vPerp stay defined there and mu stays NaN.

I'm adding an overload of diagnose that takes this precomputed field. The existing signature stays and probably just builds the field and forwards to the new one. The same goes for an observe overload in the meter. Because the meter's header now needs this type, it must include Diagnostics.h. Tests should pin that the pitch stays exact to a few ulps across angles near 0 and 180°, for both signs of Bo and for extreme speeds.